After a lap is deleted, the leaderboard and the track/car summary should still reflect the laps that remain. Removing a pilot's best lap should promote their next-best lap. Removing a non-best lap should change nothing. Removing every lap should leave no leaderboard entry and no track/car entry. This has to hold for every store backend the suite runs against.

The leaderboard keeps one entry per pilot. The existing test already covers a tie: when two laps share the best time, the earlier one wins. What the suite does not yet check is how deletion interacts with this. Leaderboards and the per-track-car best are probably computed or cached from a pilot's best lap. If delete_lap only removes the row, a stale best could linger, or a tie could resolve to the wrong lap once one of the pair is gone. I want to confirm what each store backend does on delete_lap and make it recompute the pilot's best from the remaining laps, and the track_cars best as well. When nothing remains, both entries should disappear.

Since this is a parameterized suite, I am extending the tie test rather than writing a new one. I post a slower lap and delete it, and the leader must stay `earlier`. Deleting `earlier` must hand the lead to `later`, because the tie-break still has to pick the right lap after recomputation. Deleting `later` must bring up the 80.5 lap in both leaderboard and track_cars. Finally, deleting all of ana's laps through pilot_laps must leave both views empty. That pins down the empty case, where a cached best could point at a deleted lap.